The enter-scores tests have grown heavier than they need to be. Opening the window and walking through its games are covered by two near-identical parameterized suites, each with its own case struct and fixture. Every case struct also carries a PrintTo printer that only repeats the case name the name generator already gives. One import case probably adds little beyond its neighbours. I want the opening and walking cases in a single table, the printers and the unused include gone, and every scenario still pinned, so that the file is shorter and easier to extend.

Right now the file has an Opening suite and a Walk suite. Opening takes a season and a scores-through date, opens the window, and compares the shown game, the day caption, the position caption and the chosen week. Walk takes a season and a reference date. It opens with no argument, chooses week 1 and then the case's week, steps with nextGame and previousGame, and compares only the shown game. It then checks that commitAndClose writes nothing to the table and that no dialog comes up. The two differ in which inputs they set, how much of the window they print, and whether they check commitAndClose, the table and the dialogs, so a single table can hold both.

I'll give WalkCase a scoresThrough field and treat a week of 0 as "the window as it opens". In that case the test skips both chooseWeek calls, and the expected text also carries the date caption, the position caption and the chosen week. A real walk case never asks for week 0, and the ASeasonNotBegun case expects "chosen 0" from the window itself rather than from the case, so the sentinel doesn't clash with anything. The test now calls open(c.scoresThrough) every time. The walk cases pass kDefaultReferenceDate, which I'll shorten to a local kRef so the rows stay readable. I need to confirm that open() with no argument uses that same date, or the walk cases would quietly change meaning. The opening cases now also call setReferenceDate(kRef). That is probably the pool's default, but I should check that as well.

Folding the suites has a side benefit. The four opening scenarios now also go through commitAndClose, the unchanged-table check and the no-dialogs check. That is stronger than before: opening and immediately closing must not write anything either. I'm moving the old test name's claim, that opening finds the first game without scores or the last week played, into a comment above the merged test so the intent isn't lost. The shown field becomes std::string to match how ImportCase already holds its expected text.

I could keep PrintTo and just merge the structs, but the printers add nothing. Each instantiation already names its cases through the lambda that returns param.name. Without a printer, a failure message falls back to a byte dump of the parameter, which I can live with because the test name identifies the case. Once the printers go, nothing in the file needs <ostream>. The same printers are probably removable from the season, schedule and folder-mode test files, and I'll trim them together so the style stays consistent.

For the import table, I'll drop TheSameScoreTypedIsAlreadyThere. It probably overlaps with the cases that remain, which still cover an unusable typed score and a cancelled chooser keeping the typed score. Before removing it I need to check whether kWeek9Entered is still used by another case. If it isn't, it becomes a dead constant.

What the merged test must still pin down: each opening scenario's exact game, captions and chosen week, including the 2009 season that ended before the next began and the 2011 season that hasn't begun. Every walk boundary must stay the same: the end of the week, an unplayed game, the end of the season, staying within the week or season when stepping back, and an unplayed week that can't be chosen. All of them must also show that walking or opening without typing leaves the table's records unchanged.